When an old block is bounded by an outer shell and an inner shell, the block mapping also hands that block to the candidate region inside the inner shell. That region was a cavity with no block. It should be left unmapped, so hollow blocks are not wrongly duplicated into their voids.

In the neighbour phase, a candidate with no old block takes the single plausible old block of its neighbouring candidates. Today the only pruning happens at a surface for which `is_new_separation` holds: it keeps the old blocks whose matched candidates also touch that surface. The inner shell of a hollow block is not a new separation, because it bounds old block A. So nothing is pruned, A stays the only plausible block, and the cavity candidate adopts it. I'll keep the new-separation pruning and add a second rule. When a surface bounds exactly one old block in `surface_old_blocks_` (one side only), and that block is already matched with a candidate touching the surface, it is unmarked, since the region across was empty. A surface with no entry, or with two old blocks, is skipped.

The existing inline check for "touches" becomes a lambda shared by both rules. The class doc comment needs the new rule added. The test is the two-shell case: A maps to candidate 0 only, not to candidate 1, the cavity.